The two entry points that run an analysis, the clustered one and the ordinary one, each carry their own copy of the same block. That block summarises the samples, runs the bootstrap, keeps only the chosen measures, and turns the engine's library errors and stops into the library's Error and Cancelled. Keeping the copies in step is a chore, and a fix made in one can easily miss the other. I want a single place to own how the measures are produced and how engine failures are translated. Both entry points must keep behaving exactly as they do today.

Today clustered_run and run each end in an identical try block. It calls analysis::summarise on the samples and passes the result to analysis::run_bootstrap together with the settings and the progress pointer. It pushes result_of(m) for every run whose chosen flag is set. It maps numeric::LibraryError to Error(e.record()) and bootstrap::Stopped to Cancelled(e.what()). The only difference is which spans go in: clustered_run passes n.x and n.y, and run passes x and y. The duplication is the whole problem. The error mapping is part of the library's contract, so drift between the two copies would be a real bug.

I'll pull the block out into a file-local helper. It takes the two spans, the settings and the progress pointer, and returns the vector of MeasureResult. Each caller then assigns that vector to out.measures. A lambda or macro inside each function would not remove the copy. Passing the whole Results in to be filled would tie the helper to the setup each caller does beforehand, such as the progress totals and the counts of missing values, and that setup really does differ between the two. Returning the vector keeps the helper narrow. The result_of(m) call and the chosen filter stay exactly as they are, so the order of the measures is unchanged.

One subtlety is that the callers used to push_back into out.measures, and now they overwrite it. If anything had put measures in before that point, it would be lost. In both functions out.measures probably starts empty at that point, but I'll still check the earlier code in each. The exceptions still escape with the same types and payloads. The progress reset still happens before the bootstrap starts. Tests should cover both paths: identical results for plain and clustered input, Error raised on a library failure, and Cancelled raised when progress is stopped midway.